The two small charts on the calculation screen, speed against grade and speed against cadence, always mark their speed axis in mph. The speed-vs-grade chart also always draws its power curves at the fixed lb-mph values. A rider who has chosen metric units sees everything else in km/h and watts, but these charts still use imperial round numbers. That is confusing and makes them hard to read. When metric is selected, both charts should show their speed grid and labels at round km/h values, and the power curves should be drawn at round watt values. Imperial users should see no change.

Today the small-chart speed grid is drawn by `SpeedGrid(Canvas&, const ChartRange&)` in this file. It loops over `kSmallSpeedLines`, drawing a dotted vertical line at `ChartX(v)` for each value. It then loops over `kSmallSpeedLabels`, centring `Digits(v)` under each position. Those values are mph, and `ChartX` takes log10 of a speed in mph. `DrawSpeedGradeChart` draws one curve per entry of `kChartPowers`, which are lb-mph. Nothing in either draw function knows which unit system the rider chose, so metric users get an imperial axis.

The chart's x coordinate has to stay log10 mph, because the marker and the curves are placed in stored units. So I don't want to change the axis. I only want to choose the grid values in the rider's units and convert each one to stored mph before placing it. The shared chart code gains `SpeedMarks(units, imperial, metric)`, which returns each round label along with its x position. It also gains `ChartPowers(units)`, which gives a label and the stored power for each of the six curves: 100 to 600 W for metric and `kChartPowers` otherwise. The big chart uses the same helpers, so both views agree. I could instead multiply the mph values by 1.609 and print the fractional result as a km/h label. That gives ugly labels like 6.4 and 9.7, so separate round km/h tables are better.

In this file I define the line and label tables for both systems as vectors, because `SpeedMarks` takes `std::vector<int>`. The mph ones are 4–10, 15, 20, 30, 40 for lines and 4, 6, 8, 10, 20, 30 for labels. The km/h ones are 6–10, 15, 20, 30, 40, 50, 60 for lines and 6, 8, 10, 20, 30, 50 for labels. Starting metric at 6 km/h keeps the left end close to the 4 mph start. `SpeedGrid` gains a `UnitSystem` parameter and reads `m.x` and `m.label` from the marks. The power loop in the speed-grade chart iterates `ChartPowers(units)` and passes `p.power` to `PowerCurve`, so the curves are computed in stored units. `DrawSpeedCadenceChart` only needs the units passed through to `SpeedGrid`, since its gear lines are already in stored speed. The marker call keeps using `ChartX(st.v[kQSpeed])`, which is correct because that value is stored.

Other code has to change with this. The header declarations gain a `units` parameter that defaults to `UnitSystem::Imperial`, so existing callers keep compiling. `CalcForm::LoadCharts` must pass `s().settings.Units`. One edge case is that the chart validity flag `Chart1_Valid` only triggers a redraw of the grid when it is false. Switching units probably needs to clear that flag, or the old grid stays on screen. I should check where unit changes are handled. The top km/h values, 50 and 60, sit near the chart's right end, which is about 31 and 37 mph, so they should still fall inside the range.

Tests should pin down the following. `SpeedMarks` with Imperial returns the mph values unchanged, at `ChartX(v)`. With Metric it returns the km/h labels at log10 of the converted mph. `ChartPowers(Metric)` labels are 100 through 600, with powers equal to their stored conversions. `ChartPowers(Imperial)` matches `kChartPowers` exactly. Imperial chart output should be identical to what it was before.